When the window scale someone asks for does not fit the screen, the game adjusts without a word, so the user cannot tell why. The game should say so once at startup, before anything else. Qt's own built-in texts should also appear in Japanese like the rest of the game.

Right now main installs the game fonts, restores the window position through qel::scale::restorePosition and shows the form. If a replay file is given, it then queues playReplay with a zero-delay timer. When the requested scale does not fit, the scale code probably adjusts it quietly and nothing reaches the user. I will have the scale code hold a notice that can be taken once, so it cannot be said twice. After form.show I take that notice. If it is not empty, I print it to stderr for people launching from a terminal, and I also put it in a modal box titled 表示倍率 through form.modalMessage. I queue the box with QTimer::singleShot(0) before the replay is queued, so the notice comes first, on a window that is already shown. The lambda copies the notice by value.

Separately, I call a platform helper right after the fonts are installed, so Qt's standard dialogs and texts are probably shown in Japanese. A test should pin down three things: the notice is taken only once, an empty notice shows no box, and the box appears before any replay starts.